The steps window and the exact result window each carry their own copy of the loop that turns an exact matrix into rows of entry texts for the matrix display. Both windows should build those rows in one shared place, so that a full-precision entry always reads the same in either window.

Today CExactResultWindow::ShowResult builds a QList<QStringList> inline from whichever CBigMatrix it shows: the factored integers or m_result. CStepsWindow has a file-local Rows helper in an anonymous namespace that does exactly the same thing. Both call ExactElementText on every m_elem[i][j] and convert with QString::fromStdString. I plan to move one copy next to CMatrixDisplay as a free function, ExactRows. The display's header then includes algorithms/unbounded.h and its comment no longer says it knows no matrix type. The .cpp includes exchange/exact_text.h.

I don't make it a CMatrixDisplay method. LayOutRows stays text-only, so only this helper knows about CBigMatrix. Both callers then pass the result of ExactRows straight into their CDisplayBlock, and the steps window deletes Rows. The behaviour must stay identical, including for a 0-row matrix, where the block has no rows. A test can check that ExactRows returns m_nRows lists of m_nCols texts, each equal to ExactElementText of the matching entry.